The leak counters used by our tests track kernel handles, GDI objects, USER objects, windows and threads, but not registered window classes. A class left registered when a preview window is taken down goes unnoticed, and this matters most when a preview is started on one thread and closed on another: each one can leave a class behind and slowly fill the process's class table. The counters should count the window classes the application's own modules register, name any new ones in the growth report, and ignore classes that the system registers for itself, such as COM's.

Today CountResources fills in handles, GDI objects, windows (USER objects are simply the window count), threads and private bytes. DescribeGrowth reports growth in each and, for kernel handles only, lists the new handles through AppendNewHandles, which takes them from NewKernelHandles and its set_difference over the sorted handle values. Nothing looks at window classes, so a leaked registration passes every lifetime check that compares two counts.

Windows has no call that lists the classes registered in a process, so I have to probe for them. Registered class names are atoms in the range 0xC000 to 0xFFFF. GetClassInfoExA with an instance and an atom tells me whether a class with that atom can be found through that instance. A module's local classes are found only through its own instance, while system and global classes are found through any instance. I will take the set found through kernel32, which registers no class of its own, as the baseline that everyone sees. Then I probe each of our modules and keep only the atoms missing from that baseline. The kernel32 list comes out in ascending order from the loop, so binary_search on it is valid. The combined list is sorted and de-duplicated, because two of our modules could see the same atom.

Deciding which modules are "ours" matters. The system DLLs register classes on a thread's first use of things like the input method or a COM apartment, and no application controls that, so counting them would give false leaks. I will take every module whose path does not start with the Windows directory, compared case-insensitively. If GetWindowsDirectoryA fails, every module counts as ours. If EnumProcessModules fails, I fall back to the main executable alone. The module buffer holds 1024 entries, and I clamp the reported byte count so a larger process cannot overrun it. The probe costs one GetClassInfoExA per atom per module, which is heavy but acceptable for test counting.

The report should name the class, not just the count. Windows keeps class names in the clipboard-format atom table and Wine keeps them in the global one, so I try GetClipboardFormatNameA, then GlobalGetAtomNameA, and fall back to printing the atom. To avoid a second copy of the set-difference-and-append logic, I will make Added and AppendNew generic over the value type and a describe function. NewKernelHandles and the handle branch of DescribeGrowth then use them too.

ResourceCounts needs a sorted classAtoms list and a windowClasses count, declared in its header. Code that treats "only one new handle" as harmless also has to count class growth as other growth. The lifetime fixture and the camera teardown test should compare windowClasses, and a small test helper that registers a class under the program's instance for its lifetime will make the tests short. The real leak, a preview class that cannot be unregistered while another thread's window of it still lives, gets fixed in the preview code by retrying such leftover names later.

Tests should pin down four things. A class registered under the program's instance raises windowClasses by one, and its name appears in DescribeGrowth while it is still registered. Unregistering it brings the count back. A thread that creates and ends a COM apartment, which makes the system register its apartment window class, must not change the count. And a preview opened on one thread and closed from another should leave the class count where it started once the next preview is made and taken down.